The offset loan recalculation still produces its user-visible text only in English, and that text bypasses translation entirely. This includes the period counts, the "(no features)" note, "No whole payments", the refusal when the offset is too large, the "Not paid off…" labels and "From the first period". The rest of the application is being made translatable, so a translated build would show this window half in English. Every string this code shows to the user should go through the translation system, so translators can find and translate it.

Today this code builds its user-facing text directly. periodsText uses QStringLiteral("%1 periods"). asCalculated appends a literal " (no features)". The messages for too large an offset and for no whole payments are plain const char* constants, and they are wrapped with QString::fromLatin1 where used. The invalid-values refusal does the same with invalidValuesMessage, which comes from the SolveLoan header. The "Not paid off in %1" and "Not paid off by %1" labels and "From the first period" are also QStringLiterals. None of this reaches lupdate or a translator, so a translated build would mix languages.

This is free-standing code in an anonymous namespace and in plain functions, not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit context. "OffsetLoan" fits this file, in line with the "Schedule" context the schedule code is getting. For the two file-scope constants I can't call translate at static-initialisation time, because no translator is installed yet. So I keep them as const char* and mark them with QT_TRANSLATE_NOOP("OffsetLoan", …). lupdate then extracts them, and I translate at the point of use with the same context. The context strings must match exactly, or the lookup will silently fall back to English.

invalidValuesMessage belongs to SolveLoan. Here I translate it with context "SolveLoan", which is probably how its definition is marked. That needs a check in the SolveLoan source: if the constant is not registered under QT_TRANSLATE_NOOP("SolveLoan", …), lupdate won't extract it under that context and it will never be translated. The schedule code uses the same "SolveLoan" context for it, so the two callers stay consistent. LoanLimits::tooLongMessage already takes regional settings and returns a QString. Whether it translates internally is a separate question, and I leave it alone here.

Some edge cases follow from the new form. " (no features)" is concatenated with a leading space onto the translated period text. Translators will see that leading space and must keep it. A single pattern would read better, but I keep the concatenation to avoid changing the English output. "Not paid off in %1" nests periodsText(n) as its argument, so both pieces are translated independently, and the %1 placeholders must stay in each translation. "%1 periods" uses a plain arg and no plural form. Adding the n-argument plural variant would be nicer, but it would also change behaviour, so I don't do it now. The English text for every label must come out byte-for-byte identical when no translator is loaded.

The file needs the QCoreApplication include. Other files in the same effort move to tr() in the dialogs and to translate() in the schedule and statement-check code, so the .ts files will need regenerating once everything is in. The removed fromLatin1 calls also bring a small improvement: translate treats source text as UTF-8, which matches how the sources are stored.

Tests should confirm that, with no translator installed, every label this code produces is unchanged. That covers "N periods (no features)", "No whole payments", the offset refusal message, the invalid-values message, "Not paid off in N periods", "Not paid off by <date>" and "From the first period". A further test could install a small QTranslator under the "OffsetLoan" context and check that a translated string shows up in the updatedPeriod label. That would catch any mismatch between the context and the source text.